The display and panel code, and the tests that drive it, reach straight into the processor's internals. They use its engine meters, its parameter tree, its UI state, its instance id and its analysis rings as public members. As a result the UI is tied to the processor's whole layout and cannot be limited to what it really needs. The wanted outcome is that the EQ display and band strip are built from a narrow view of the processor and work only through it. Tests should then reach engine-only state in a way that is explicit and kept apart from normal UI use.

Today the EqDisplay is constructed from a ZOLTAudioProcessor reference, and the tests do the same. The tests then poke processor.engine.meters.gainDb and dynamicsInEffect to simulate what the engine applies, and read processor.parameters, processor.uiState, instanceId, sideChainRing, outputRing and inputRing as plain members. That works only because all of these are reachable on the processor. Any UI component can do the same, so nothing marks where the boundary between audio and editor lies.

The direction is to have the processor hand out a controller. The UI components, EqDisplay and BandStrip alike, take that controller instead of the processor. Its accessors cover parameters(), uiState(), instanceId(), sideChainRing() and outputRing(). The engine and the input ring are things the display should only observe indirectly, so they do not belong on that interface. The tests still need to drive the meters and feed the input ring to check the live dynamic curves and the spectrum columns. For that I route them through a test-only ProcessorInternals helper with engine(processor) and inputRing(processor), included from support/ProcessorInternals.h. The alternative the current code suggests is to keep the members public and just add a controller alongside. That would leave the escape hatch open, which is the thing I want to close. A friend-style test accessor keeps production access narrow and still makes test intent obvious.

In this display test file the changes are mechanical. The fixture's build() and the NothingIsComputedBeforeTheFirstLayout test construct EqDisplay from processor.controller(). The Linear Phase and dynamic-curve tests write the meters through ProcessorInternals::engine(processor). The same pattern has to be applied in the curve-layer, dynamics-in-effect, spectrum and band strip tests, and probably in the editor where the display and strip are created. The assertions themselves must not change. The table values, the -12 dB range curve and the redraw-only-when-visible behaviour should still hold exactly, which shows the refactor is behaviour-neutral. The reference returned by ProcessorInternals::engine needs to point at the same meters the controller's display reads, or these tests would silently stop testing anything.